quillrow-report always needs a drawing surface to run the main window's commands, even when the user asks for no picture to be saved. Drawing into a surface nobody will see is wasted work, and the report should not depend on one. The report should be able to run every command with no surface at all. Display Target, Clear Screen, Embold/De-Bold and Calculate Group should then make exactly the same decisions and state changes as with a surface: group centre, line width, grid-due flag and menu visibility. Only the drawing should be skipped.

Today MainCommands holds a Canvas& and leans on it for more than drawing. The target line width is read back from target_.lineWidth(), both in targetLineWidth() and in controls(), where it decides whether Embold Target or De-Bold Target is offered. displayTarget hands the grid step and the group step to drawGridStep and drawGroup. Those functions also clear mScreenCleared and move mGroupCenterX/Y to the kept shots' mean, which drawShots returns as a by-product of drawing. clearScreen goes through clearTarget, which both blanks the surface and marks the grid as due. So state that the report needs lives inside the drawing path, and the report has to pass a real Canvas just to keep that state right.

The fix is to pull state out of drawing. The drawing helpers become pure drawing. drawShots returns nothing, drawGroup takes a const MainWindowState, and the mean comes from keptMean/keptMeanOffset in GroupCentre. displayTarget then owns the sequence itself. If mScreenCleared is set, it draws the grid when there is a surface and clears the flag either way. With no shots it warns and returns. Otherwise it draws the group when there is a surface and moves the offset to the kept mean when there is one. clearScreen blanks the surface if present and sets mScreenCleared to 1. printTarget uses the same keptMean for its cross, so paper and screen agree on the centre.

I will hold the surface as a Canvas* and add a second constructor taking only the state and the UI. I considered a do-nothing Canvas instead. It would let every call site stay as it is, but it would still have to fake lineWidth(). It would also hide which commands really depend on a picture, and pressTarget would quietly act on a surface that isn't there. A null pointer makes "nothing drawn" explicit at each use. runReport then takes a Canvas* and picks the constructor from it.

The line width needs its own home, a targetLineWidth_ member. It starts at 1, or at the surface's width when there is one. A private setTargetLineWidth keeps it and the surface in step, and controls() reads the member. pressTarget is documented as doing nothing without a surface. While I'm in the header, the MainControls comments name internal control identifiers. I will describe each item by the caption a user sees instead, such as Save .bmp As or Auto Save's tick.

Edge cases to watch. With no kept shot there is no mean, so there is no cross and the offset stays where it was. The grid flag must still be cleared when there is no surface, or the next run with a surface would see stale state. A display with zero shots must still clear the grid flag before the message, as it does now. Calculate Group now stores radii only for kept shots and updates mMeanRadius. A flier keeps its old radius, which Identify Fliers relies on, so that should not be disturbed.

Tests should pin several things. Built without a surface, Display Target moves the group centre to the kept mean and leaves it alone when nothing is kept. Clear Screen then Display Target sets and clears mScreenCleared. Embold/De-Bold flips emboldVisible/deboldVisible and targetLineWidth() with no canvas. A report run with and without a surface gives identical statistics. With a surface, the drawn grid, circles and cross should match what was drawn before.